Reading large world files in the Zedra3 text format is slower than it should be, and the reader is about to get a faster way to find field ends and to read short plain numbers. Such shortcuts are easy to get subtly wrong: numbers with odd shapes may read differently than before, and fields may break when they straddle the edge of the read buffer. We want proof that reading stays exactly as it is today. The same file must yield the same items and the same header line numbers for every buffer size, and every number must follow the existing rules.

Today the reader finds the end of each field one byte at a time. It has a cheap path, PlainWhole, for plain decimals of at most 9 digits. Anything that might read differently, such as more digits, a decimal point, an exponent, blanks inside or "&H", goes the general way. The new reader scans for a comma or LF a whole 8-byte word at a time. Where SSE2 is available it builds a 64-byte mask, and its quick number path is reworked as well. Word and chunk reads go past the logical end of the data, and that is exactly where a field cut by a buffer refill, or a CR left at the end of one buffer with its LF at the start of the next, could go wrong without anyone noticing.

Picking a few buffer sizes by hand would miss most of the split points. Instead I build a text of 40 CRLF item blocks and read it once with a 1 MiB buffer as the reference. Then I read it again with every buffer size from 1 to 130 and compare. That range runs past the 64-byte chunk and past one whole item block, so every field and line ending lands on a boundary somewhere. Each block puts two fields on one line ("X …,Y …"), has a quoted name with a comma inside, has a quoted "Z n" line, and has a blank line, so the field splitter meets its awkward cases at every offset. Comparing against a reference alone could pass if both reads were wrong, so I also pin the last item absolutely: ID 139, X 1443, Y 39, Z 3, colour 0, header on line 352, which is nine lines per block.

For numbers I extend the existing value test around the edges of the quick path. I check 7 and 8 digits, probably straddling its new limit, plus leading zeros, a plus sign and "-0". I also check the inputs that must keep their general meaning: "5." is 5, "5 1" is 51, "5e1" is 50, "5d" is 5, leading tab and blank, "- 5" is -5, and a bare "-" and an empty text both read as 0.

The writer side changes alongside, with batched output and its own decimal formatting. It probably deserves a round-trip check too, but this test file covers only the reader.